In the ProgressBar store test, two one-line `if` statements are hard to read. One uses a comma expression to run two calls. The other hides a gtest assertion inside a bare `if`, which can trigger dangling-else warnings. Rewrite both with braces so the test reads clearly and compiles cleanly. Behaviour stays the same.

In DefaultsOnReadAreLeftOutOnWrite, the no-stored-data branch reads `if (!stored) bar.InitProperties(), bar.setText(QString());`. The comma operator makes both calls conditional, so it works. A reader can easily take the second call as unconditional, and a formatter or a later edit could split it wrongly. The line after the `ASSERT_NE` guards `EXPECT_EQ(*bar.TextFont(), host.font())` with an unbraced `if` on `written.contains("TextFont")`. gtest's EXPECT macros expand to if/else constructs, so a bare `if` around them is the classic dangling-else pattern, and compilers probably warn about it.

I'm giving both bodies braces and splitting the comma expression into two statements. That keeps the exact semantics: both calls still run only when `stored` is empty, and the font check still applies only when TextFont is absent from the written JSON. The FramePainter test has the same bare-`if` EXPECT_EQ, so I'm bracing that one too. No assertions change, so the existing expectations stay the pin.